Every pass of the soil iteration recomputes the secant EI of every station, even when no wall section's cross section has a moment-curvature table. In that case the stiffness never changes, so the work is wasted on each pass. EI should be recomputed only when it can actually change, and the results must stay the same.

Today `iterate` calls `assign_ei` after every solve. When no moment-curvature table applies, `assign_ei` gives the same EI every time, so each pass repeats work whose result is already known. I want a predicate that asks whether any wall section, from 1 to `n_wall_sections` (capped at `kMaxWallSections`), points at a cross section in range whose table has `has_table` set. `iterate` computes it once before the loop and skips `assign_ei` when it is false. `zero_ei_at_hinges` keeps running on every pass as before. I check wall sections and not every cross section, because a table on a cross section that no wall section uses never reaches EI. I also guard the cross-section index so a bad value does not index past `tables`.

The test needs three cases: no table at all, a table on a cross section a wall section uses, and a table only on cross section 4, which none of the three wall sections uses. Only the middle case should report true. In the same work I compute the curve tangents once before the loop, and I change `distribute_with_half_ends` so that each value is computed only once.